Numbers in dialog fields depend too much on the desktop. On a German desktop a value may show with a decimal comma, and a typed "2.5" may be misread. The exact reading rules are untested: blanks, a leading point, "-0", overflow, clamping to the integer range, and how many characters a field or a calculator looks at. Dialogs opened from a design window, and the message boxes they raise, also take that window's icon instead of the program's. The point should always be used, the rules pinned down, and the program icon shown everywhere.

Today the test builds a small form of four line edits and runs a DataExchange over it with Number and Integer calls. Each call carries its own range: 0 to 100 on one field and 1 to 65535 on another. The read test types text with real key clicks and checks the stored values and the single warning. It also checks that the failing field gets the focus back with its text selected. The display test checks texts like "20." and "5.e-002", checks that the cursor stays put, and checks that no textChanged is emitted. A last test checks that a message box shows a path that looks like markup as plain text. All of this goes through widgets, so the rules for turning text into numbers and back are only pinned down indirectly, for a few inputs.

That is the gap. I want the text rules tested directly, through the conversion functions in NumericText: FormatNumber, the strict ReadNumber and ReadInteger used by dialogs, and ScanNumber and ScanInteger, which take a leading number the way the calculators do. Formatting gives 15 significant digits, plain for decimal exponents from -1 to 14. So 0 shows as "0.", 0.01 shows as "1.e-002", 1e15 shows as "1.e+015", a value just under 0.1 rounds to "0.1", and infinity shows as "inf". For reading I want a table of rows. Blanks and tabs around "4" are accepted. A leading point reads as 0.5. "0.0" is a number but not a strict integer, while scanning gives 0. "-0" is refused by both strict readers but scans as 0. "2,5" and "1e" are refused strictly and scan as 2 and 1. "1e999" gives no number at all, yet scans as the integer 1. A large value clamps to INT32_MAX. The character limits matter too. Reading looks at 31 characters and scanning at 19, so 18 blanks followed by "78" scans as 7, and a trailing "x" after 31 digits is never seen by the strict reader. I use optionals as the test columns so that "refused" is one of the expected values.

The locale problem gets its own test. I switch the C locale to de_DE.UTF-8, building it with localedef into a temporary folder and setting LOCPATH if the system lacks it, and I skip if that still fails. FormatNumber(37.25) must still give "37.25". "2.5" must read and scan as 2.5, and "2,5" must be refused. I restore the "C" locale before comparing, so a failure cannot leak the locale into later tests.

The exchange test gets smaller and uses the field table instead of ranges written inline. Field with FieldId::V1 carries the range 0 to 10000 and its message. I use plain QLineEdits with no shown window, and MessageCapture from the shared test support instead of a hand-made hook. The test pins several things. Reading stops at the first refused field, but keeps the out-of-range 10000.5. The integer and optional fields behind it stay untouched. Exactly one Warning with caption "orvane" is raised. Display leaves an unchanged text and its cursor alone, and emits no textChanged even when the value changes. The focus-and-select check was tied to real key input and window activation, so I drop it here. Each window's own fields against the table belong in that window's test.

The icon fix belongs in the dialog base, CExchangeDialog. Qt lets a dialog inherit its parent window's icon, so a dialog opened from a design window shows the design window's icon. The message box raised from that dialog then shows it too. The test sets a red application icon and gives the design window a blank one of its own. It then opens a dialog under a child of that window and checks that both the dialog and the message box show red. It also keeps the plain-text check on the markup-like path. I clear the application icon before comparing.

Other dialog tests, such as the alignment one, probably need reworking alongside this. They depend on the shared support and on the unit choice, so they should reset UnitChoice in cleanup.